The about window currently opens, reads and decodes "about.abg" itself, and shows the missing-file message from inside that code. Reading the about text, and deciding what to tell the user when the file cannot be opened, should be usable and testable without building the window. The window should only show whatever messages come back and then pass the text on. What the user sees must not change.

Today HelpAboutPic has a local readAboutText in an anonymous namespace. It opens "about.abg" with QFile and reads at most two lines. It strips trailing CR and LF from each line, joins the lines with no separator and decodes the result as windows-1250. If the file cannot be opened, it returns an empty optional. FormShow then calls prompt_.message with the "Nenelezen About Vantor Corp. Soubor : 'about.abg'" text and returns. Otherwise it emits aboutTextRead. Because file access, decoding and the choice of user message all sit in a widget, none of it can be checked without the UI.

I am moving the reading into the storage layer. It returns a plain result: whether the file was found, the decoded text, and a list of notices meant for the user. I prefer this to keeping the optional, because the storage code must not call Prompt, and the optional cannot say what went wrong. FormShow shows every notice through prompt_.message and emits aboutTextRead only when the text was found. For a missing file the storage side has to produce the same message the window shows now. Whether it is still translated the way tr() did needs a look. Tests should cover the following. A missing file gives found false and exactly that one notice. A file with CR LF endings gives its first two lines joined. A one-line or empty file works. A byte specific to code page 1250 decodes correctly. A found file gives no notices.